When a form window opens, the pictures it may ever show are all drawn ahead at once, even while a frame still covers the window. That costs start-up time and memory for pictures nobody sees yet. Pointers and the window icon are also made before the window knows its screen's scale. Drawing should put first what will actually be seen.

Today the constructor sets pointerScale_ from devicePixelRatioF(), sets the icon and the frame and button cursors at that scale, then calls updatePointer. Before the window is shown, that ratio may not match the screen it lands on, so adoptScale probably has to redo the work. I will leave pointers and icon entirely to adoptScale. I will start pointerScale_ at 0.0 instead of 1.0, so no real scale can look already adopted, and drop the cursor setup from addFrames and addButtons.

picturesToPrepare(dpr) currently lists everything the images may show. I am giving it an `all` flag. Without it, the list holds only what is in view once the frames over the window go. prepareFor(dpr) picks the mode using framesCoverTheWindow(). When the covering frames go, everything still has to be prepared, so whatever hides them must call prepareFor again; that path needs a look. Painting now also treats opaque bitmaps as hiding what lies beneath them. Tests should pin three things: the reduced list while a frame covers, the full list with `all`, and pointers existing only after the first adoptScale.